The trunk, door-phone and emergency references should print in the reports exactly as their editing windows show them. Today each place keeps its own copy of the group count and the "group switched off" type byte, so a report can disagree with its window.

Right now TextoGrupo in the trunk code blanks a group reference (five spaces) when the group is in 1..kGrupos and its type byte equals kGrupoDesativado. Otherwise it formats 60 + grupo. kGrupos comes from Area("GruposRamais").registros, the 0x40 constant is declared here, and the byte is read through OffsetGrupo. The door-phone window declares its own 0x40 and its own kGrupos = 4. The trunk report repeats the rule with a literal 4. Three copies can drift apart, and then a report and its window show different text.

I want one definition in image/grupos.h: the group count, the switched-off type byte, and OffsetTipoGrupo, which names the type byte directly. This file then includes grupos.h, drops its local constants, and reads the byte through OffsetTipoGrupo. I need to check that grupos.h really exports kGrupos, kGrupoDesativado and OffsetTipoGrupo under those names. The guard for "65".."67" keeps its bounds.

The reports should stop carrying their own copy of the rule. The trunk report can call AtendenteViaParaTexto. The door-phone helper can move into the image layer so the report can use it too.

A test should open each window and compare the combo text with the report's output, expecting "----" where the window is blank. It should set group 1 to hierarchical and group 2 to switched off. It should also cover the door-phone 0xFF case, which now prints the group number instead of "----".